The main form shows the target and window warnings, but it does not show the L count to liftoff, the liftoff time, or whether a built-in hold is in progress. Operators need these on the form during a countdown, without working them out by hand.

Today frmOrvane declares its controls as members in registration order. The comment notes that the design tables and the view depend on that order. Near the launch-time area there are lblTarget and lblWindowWarning, but nothing that shows the L count, liftoff time, or built-in hold standing. I want the logic that computes these kept in its own unit, plan_run.cpp, and not added to the form's already large body. So I am making a PlanRun struct a friend of the form, which lets it write straight to the private labels without adding public setters for each one.

I am adding three Labels: lblLCount, lblLiftoff and lblBuiltInHold. They go right after lblWindowWarning and before the launch-time entry controls. Registration order matters here, so the design tables probably need matching entries at that position, and every later control shifts. I need to check that. A test should confirm that the labels register under those names, that the controls after them still line up with their design entries, and that PlanRun updates the text as the plan advances through a hold.